Many text boxes across the forms sit beside a caption label that is not tied to them. A screen reader then announces the box without a name, and a caption's Alt+letter shortcut does nothing. Every labelled box should be named by its caption and reachable through its shortcut. This should hold consistently in every form.

Today most forms add a bare QLabel next to a box with addWidget. Only a couple call setBuddy: TFART does it inline, and TFclientes digs the label back out with itemAt and a cast. One source file also has its own private buddyLabel in an anonymous namespace. RecordWindow::addRow builds a plain label too, and TFuser wraps its two password boxes in a child widget. That means the "REPETIR" label and EREPETIR end up under a parent different from the form's row label. I'll move buddyLabel into the shared layout helpers header and drop the private copy. I'll also add addLabelled(QBoxLayout*, caption, box, stretch) so one call appends a label and its box. It takes QBoxLayout rather than QHBoxLayout because TFentrar stacks its fields vertically.

Label and box should share a parent, so TFuser uses a bare layout instead of a wrapper widget. RecordWindow gets an addRow overload that takes the buddy plus a QLayout. In TcobrarDlg the box has to exist before the label. The tests should check that each caption's buddy() is its box and that shortcuts like B&uscar focus it.